Saving to a path that is a device or pipe, such as /dev/null or /dev/full, should write into it as an ordinary in-place write would, not replace it with a regular file. Errors from the device, like "No space left on device", must reach the caller as an in/out error.

WriteFileSafely writes the content to a temporary file in the target's folder and renames it over the target, so the final step stays within one file system. For a regular file that is right. For a character device or a FIFO it is wrong: the rename swaps out the special node for a plain file, or fails for lack of rights in /dev. The function already stats the target into old and checks write access, so old.st_mode tells me whether the target is a regular file.

When the target exists and is not S_ISREG, I open it O_WRONLY | O_CLOEXEC, without O_TRUNC or O_CREAT, since it already exists and truncation means nothing for devices. I write with writeAll, keep the first error, and still take an error from close. Then I raise through raiseInOutError with the native path and return before any temporary file is made. The test writes to /dev/null and checks it is still a character device. It also writes to /dev/full and expects an EInOutError whose message is "No space left on device".